A download or request whose server goes quiet can hang with no end. The only guard is the total time limit, and that would also cut off a large file that is still arriving steadily. The HTTP client needs a separate limit on how long a transfer may go without receiving a single byte. It has to apply wherever the quiet comes: before the headers, right after them, or partway through a body, with or without a stated size. A transfer that keeps receiving, however slowly, must be left to finish. The error has to say that no data was received for that length of time.

The client can already end a transfer that runs too long overall, and TotalTimeLimitEndsASlowBody covers that. A total limit is the wrong tool for model downloads, though. It has to be generous enough for a large file on a slow line, so a server that simply stops sending keeps the caller waiting that whole time. What I want is a limit on the gap between bytes. The client will get a stall option, and the summary and embedding model downloads will probably pass their own value through. The client is where the behaviour lives, so it is what this test file has to pin down.

The file server can already stall a body at a chosen offset with stall_at, including offset 0 just after the head. It cannot model a server that accepts the request and never sends headers at all. That is the one place a stall limit can't lean on body reads, so it needs its own case. I'll give EchoServer a GET "/silent" handler that blocks until the server is being torn down.

A sleep inside that handler would either slow every test's teardown or end too early and send an answer. So the handler waits on a condition variable with a predicate on a stopping_ flag, which also covers spurious wakeups. The destructor sets the flag under the mutex and calls notify_all before server_.stop() and the join. That order matters: stop() waits for its handler threads, so if the handler were still blocked, stop() and the join would never return. Once released, the handler writes "too late", which nobody reads because the client has already given up.

The new test, StallLimitEndsOnlyATransferThatReceivesNothing, uses a 500 ms limit and one client reused across all cases, so the limit must not carry over from one transfer to the next. The cases and the bytes each should deliver are:
- the silent endpoint: 0 bytes;
- a stall right after the head: 0;
- a stall at 10,000 bytes of a 30,000-byte body with a size: 10,000;
- the same body sent chunked without a size: 10,000.

Each of these must fail with exactly "Operation timed out: no data received for 500 milliseconds". Checking the received count shows that nothing is lost or made up before the cut.

The key counter-case is a trickle: 20 bytes, sent one at a time every 50 ms, without a size. That adds up to about twice the limit, but no single gap comes near it. It must complete with all 20 bytes, which shows the timer resets on every byte rather than measuring from the start. I'll wrap each case in SCOPED_TRACE with its URL so a failure points at the right one.

Beyond this file, the client has to turn a stall into that exact wording. The test headers need mutex and condition_variable. The download tests for both models probably gain matching stall cases that expect the same text and check that no partial file is left behind. I'd check those callers pass the limit through, rather than assume they do.